Today a mobilisation notice is laid out with one shared width, so the shorter troop line sits off-centre under the title. Reinforcing a fortress during the Reinforcements phase has no presentation at all. The player should see the notice while the cursor glides to the reinforced place. The notice should then stay up for a duration the rules choose, and the hex should be marked when that phase wants it. Without this the phase is hard to follow.

Right now MobilisationNotice holds a title, a text and a single `width`, which is the character count of the title. ScreenPresentation::showMobilisation passes that width for both lines. This centres the troop line as if it were as long as the title, so "40 riders" drifts left under "Sithrin of Heredach mobilised". The hold time is also a fixed 2500 ms constant in the screen code, and the interface has no way to move the cursor to a place before announcing troops. I drop `width` from the notice. Each line gets its length from its own text when the message is built, so nothing in the rules layer needs to know the layout. In its place go `ms`, defaulting to 2500 so plain mobilisations stay unchanged, and `markCursorHex`, defaulting to false. I also add a pure virtual approachMobilisation(place, notice). It puts the notice in the box and glides the cursor there, and showMobilisation then holds it.

Every Presentation implementation must gain the new override: the quiet one, the screen one and the recording test double. The old unit test of the width field goes. Tests should pin down that each line's left edge sits near the centre minus half its own length, at both 800 and 1024 wide. After an approach the box text and per-line lengths should be set, and the cursor should rest at the place. showMobilisation should also wait at least the notice's `ms`.